Images with an embedded colour profile, such as Adobe RGB or Display P3 photos, come out of a run with the wrong colours. Only a JPEG-to-JPEG run that keeps metadata carries the profile across. The output should keep the source's profile when metadata is kept, sRGB is not requested and the output format can hold one. Otherwise the pixels should be converted to sRGB so they still look right without it. Overlays should keep their chosen colours either way, and removing metadata from a copied JPEG must not strip its profile.

Today `loadSource` decodes pixels and records only the file stamp. The profile never leaves the loader, nothing converts the pixels, and `encodeOutput` has no profile to embed. A wide-gamut source written to PNG, TIFF or WebP therefore loses its profile and looks washed out. The only output that carries a profile now is a JPEG built from a JPEG with metadata kept, because its APP2 segments ride along with the rest. A copied JPEG with metadata removal is probably worse: `adjustMetadataOfCopy` likely strips the APP2 segments too, leaving pixels that are still in the source profile but have no profile.

I want to make the colour decision once, at load time, before any editing step runs. Deciding that late, in the encoder, would leave the overlay step drawing into pixels whose colour space it cannot know. So `loadSource` asks the loaders for the profile and then settles it. A profile Little CMS cannot use on RGB pixels counts as none. If the output will carry the profile, the pixels stay as they are and the profile travels with them. Otherwise a non-sRGB profile is converted to sRGB, and the source is marked as having had its profile dropped. An sRGB profile needs no conversion and is simply dropped.

Whether the output carries the profile depends on three things. `convertToSrgb` must be off and `keepMetadata` on. It must not be a PDF. And `outputKeepsProfile` must accept the encoder at the depth it will write: `outputDepth` where the depth option applies, 24 otherwise, so palette depths and BMP end up in sRGB.

One case is only known later. A JPEG 2000 output written as a bare codestream has no colour box, and only the output name decides that. So `encodeOutput` checks once more with the real depth and the codestream flag, and converts to sRGB there if needed. That means it takes the edited image by non-const reference, and its declaration and callers have to follow.

The profile then goes into `EncodeOptions::iccProfile`, with one exception. A JPEG-to-JPEG output that keeps metadata already gets the source's own APP2 segments with the rest of the metadata, and embedding the profile as well would duplicate it.

Some consequences elsewhere need handling. In `writeMetadata`, an edited JPEG whose source profile was dropped must not get the old APP2 segments back from the source metadata, since those describe pixels that no longer exist. I filter out APP2 segments that start with "ICC_PROFILE" and its NUL. For an unedited copy with metadata removal, the pixels are never converted, so the profile must stay. I reload the copy's metadata and take the profile segments out of the list given to `adjustMetadataOfCopy`, which is probably the list of what gets removed; that still needs a look. `editImage` gains a colour parameter, stores it in `EditedImage`, and passes the profile into `applyEditChain`. From there the overlay converts its sRGB text and outline colours, and a clone of the overlay image, into the kept profile.

Tests should cover the following:
- An Adobe RGB JPEG written to PNG embeds the same profile, with pixels unchanged.
- The same source with metadata off, with sRGB requested, or written to BMP comes out converted, with no profile and no APP2.
- A `.j2k` output is converted, while `.jp2` keeps the profile.
- An sRGB-profiled source is not converted.
- JPEG to JPEG with metadata kept has exactly one profile.
- An unedited JPEG copy with metadata removal keeps its APP2 segments.
- Overlay colours measured against the kept profile match the chosen sRGB values.